The startup state is one flat, catch-all object. Program and data folders, school identity, settings, level standards, the sound-cue table and roster entries all sit side by side as loosely typed members. Flags such as the development layout and the roster-status switch are stored as numbers rather than true/false. Paths and codes are wrapped in generic value holders. As a result, a function that needs only paths and sounds must take the whole state, and tests are noisy. The state should be split into meaningful groups with plain types. Behaviour should stay the same.

Today SetUpPathsAndSettings fills a single SharedState. It sets programFolder, works out developmentLayout from the executable folder, and then reads the path file one folder above the program folder. The rest of its work fills dataRootFolder, dataFolder, soundFolder, schoolCode, schoolName, the level standards and the sound table. Several of these are Value wrappers, so callers write .Text() or .Number() everywhere. DevelopmentLayoutFor returns an int16_t of 1 or 0 through a ternary, although it is purely a yes/no test: the path contains KT0042 and does not contain ZELANTO. IsInstallationPath takes the whole SharedState even though it reads only the folders and the sound table. The browser-line code in the admin side also takes the whole state to get the school code and roster names.

The cause is plain accretion: one bag of fields serves every subsystem, so signatures tell you nothing about what a function really depends on. I want AppState to be composed of focused parts. The installation part holds folders, school identity, password, start month and the flags. The catalogue part holds the title and level standards. The sound part holds the cue table, and the roster part holds names and grades. Functions then take only the part they use. IsInstallationPath becomes a function of InstallationSettings and SoundTable, and BrowserLineText takes the installation and the roster.

I could keep SharedState and add accessors, but that preserves the coupling the split is meant to remove. Folder paths and the school code become plain std::string, since nothing ever needs them as numbers. I will leave schoolYearStartMonth and dataChangePassword as Value for now, because tests still call .Number() and .Text() on them. Converting them is a separate decision about how they are parsed and compared. developmentLayout and rosterStatusTwoActive become bool. DevelopmentLayoutFor returns bool directly, which also drops the ternary.

Edge cases need care. The school code was previously set to an empty Value when the code string was empty. With a std::string, simply assigning the empty string should carry the same meaning, but any code that tested the Value for emptiness or kind needs a look. The development-layout path is unchanged in substance. In the mismatched-case cases, "/home/kt0042/build/" still matches and "/x/zelanto_kt0042/b" still does not, because both sides are compared upper-cased. The sound folder is still joined with cue names and ".wav", only reading from the new locations.

Everything that touched SharedState must move to the new member paths: the installation setup, the installation check, the admin correction and browser code, and probably the game screens and sound playback that read the sound table or level standards. Each test file that builds a state needs the new header included and its field references rewritten. Signatures in the headers for IsInstallationPath, SetUpPathsAndSettings and DevelopmentLayoutFor change with them.

The tests should pin down that behaviour is identical after the move. The demo installation must still resolve the data root with its closing separator, school code 12345, start month 4 and password 1234. The standards for levels 1 to 4 must have a positive target below the minimum, and level 4 must keep a point multiplier of 1.5. Every cue must have readable mono WAV variants in the sound folder. The fixed files 最高1.wav and 合格.wav must exist, and the roster file must be reachable under the data root. The development-layout table should now compare against true/false, so that the bool return type is fixed as part of the contract.